When the demo is given the telsnd or vsnd program paths as relative paths, they stop working: the audio service runs in the demo's own folder, where those relative paths point nowhere. Paths given relative to the user's current directory should work the same as absolute ones.

Right now main parses its options into telsnd and vsnd and passes those strings on as given. The comment I'm adding explains the cause: the audio service runs in the demo's folder, so a path like ./telsnd, relative to where the user launched the demo, resolves against the wrong directory. The simplest fix is to make both paths absolute right after option parsing, while the caller's working directory still applies. I'll use realpath with a null buffer, copy the result into the string and free it. I prefer that over changing the service's working directory, since it running in the demo folder is probably intended.

Edge cases: an empty path is left untouched. If realpath fails, for example on a missing file, the original string stays as it is, and the later step reports the error. That is why I skip realpath rather than abort. This needs stdlib.h, already included through cstdlib. A test should run the demo from another directory with a relative telsnd path and check that the sound act starts.